Writing a rib series over files that already exist damages them. A rib file that is a link to a file elsewhere should stay a link, with its target taking the new rib. A replaced file should keep its permissions. No file should ever be left half written, even if the disk fills partway through. The caller also needs to know beforehand which of the series' files already exist. Reading a summary back should say why it failed, and it should refuse a summary with more ribs than a series can have.

Today the series files have their own private writer. A PendingFile holds a target and a temp, there are errno checks under `__unix__`, and ErrorFor maps codes such as ENOSPC or EACCES onto the error report. Because it writes a temp file and then moves it into place, it probably swaps a link for a plain file and gives the new file a default mode. The project already has an atomic writer in platform/fileio.h. I'll drop the private one and write every rib file and the summary through that writer. The shared writer should keep links and modes, and the series then has no error mapping of its own to keep in line with it. KeepWritten and AllOrNothing keep their meaning. Only the header promise grows: the file order stays the same, and a replaced file keeps its mode and a link stays a link. I'll also expose the ordered list of paths and the subset that already exist as files, with a link counting as one, so the UI can ask before it overwrites anything.

ReadSeriesSummary returns a bare bool now. I'll make it return a result with a reason. If the read fails, it says Unreadable and carries the FileOutcome. If the file name isn't built like a summary's, or there is no rib line, it says NotASummary. If the file has more rib lines than core::kMaxSeriesRibs, it clears the ribs and says TooManyRibs rather than keeping part of the series. The thickness and gap tables also stop growing past kMaxSeriesRibs + 1 entries, so a bad file can't fill memory. Every caller that tested the bool needs a look and should switch to `.ok()`.

The tests should pin down four things. A symlinked rib stays a symlink and its target gets the new text. A file's permission bits survive being replaced. If the disk fills halfway through, every file is left whole, either old or new. A summary with too many ribs is refused with nothing kept.